When an operation starts, the sidebar is torn down and rebuilt just so its tiles can be disabled. That throws away scroll position and focus for no reason. Starting an operation should grey out the affected tiles in place. The error log and settings tiles should stay usable, and the full rebuild should still happen when the operation ends.

Right now `busyChanged` schedules a full `SidebarPart | ContentPart` render in both directions. `Sidebar::render()` clears `m_list` and `m_bottom` and builds every tile again, and each `tile()` disables its button when `m_controller.busy()` is true. I'll keep the rebuild for the end of an operation, because what it did may have changed what the tiles show. For the start I'll add a cheaper step, the same one the dashboard is getting. Each tile button gets registered in an `IdleControls` set as `tile()` builds it. The error log and settings buttons are taken back out, since they stay enabled while busy. `showBusy()` then flips the whole set at once.

The set has to be cleared at the top of `render()`, or it keeps pointers to deleted widgets. `render()` also has to note whether it built in the busy state. If it did, `showBusy()` returns false and does nothing, and the caller should fall back to `render()`. The main window also has to handle `BusyPart`. Tests should check that `disabledWhileBusy()` is true for the ordinary tiles and false for the settings and error log tiles. They should also check that `showBusy()` keeps the same widget instances and disables them, and that a second call returns false.